The seven-segment readouts reformat and redraw on every value they are given, and readings arrive with every instrument reply. That is often far faster than the screen can show them, so time goes into digits nobody ever sees. Each display should redraw at most once per screen frame and skip formatting while hidden. It must still report the current value's text, and a grabbed picture must show the latest value.

Today every setter calls refresh(). That formats value_ with decimals_ into text_, hands changed digits to QLCDNumber, and sends an accessibility value-change event. So a burst of readings costs one format each, and one display update for each that changes the digits. I'll route this through the shared DisplayFrame: refresh() only marks the value stale and asks for one frame callback, guarded by frameAsked_. The real work moves into draw(), which returns early unless stale. Lamp and the voltage, current and capacity monitor labels get the same treatment. A timer or a plain update() coalescing would not fit, because the digit text itself is the costly part and QLCDNumber repaints on display().

Edge cases: a hidden display skips drawing in the callback, so showEvent must call draw() to catch up. A grab can happen before the frame fires, so paintEvent draws first. text() must return Format(value_, decimals_) while stale, or callers and tests would read stale digits. A test should set several values rapidly and check text() right away. It should also check that a single accessibility event follows the frame, and that a grab shows the last value.